The accounts code reaches into the payroll module for the wage-set lookups it uses to guard account deletes and to follow account renames. That coupling runs the wrong way. It also uses the older context accessors for the database password. Accounts should own these lookups and read the books' state directly.

Right now CheckNoWageSetPostsTo calls payroll::WageSetsPostingTo with payroll::ProgramWageSetPath() and context.DatabasePassword(). It reports failure when gzzt.edb can't be read, and success when no wage set posts to the account. I'm moving the wage-set account header under accounts/ and calling WageSetsPostingTo and ProgramWageSetPath unqualified inside yj::accounts. The password comes from context.books.databasePassword. I'm not keeping a payroll alias, because that would leave the dependency in place. The check's behaviour stays the same.

Every includer has to move with it. The general-account rename and delete, the three-column detail rename and the chart tests all switch to the new header. They also swap UnitPath, currentUnitFolder and voucherDbPath for books.TablePath, books.folder and books.VoucherTablePath(). What is left in payroll still needs a look for any remaining callers. The tests should pin down three things: renames still carry into the wage sets, a delete is refused while a wage set posts to the account, and an unreadable gzzt.edb still fails with the same text.